The preferences panel's float slider lives in the shared controls file beside the colour swatch, and it has its own action callback and a continuous/on-release switch that only repeat what QSlider already offers. I want the float slider to stand alone as its own control that callers wire through Qt's own value-changed signal and tracking, so there is one way to react to slider changes, not two.

Today `Slider` is a QSlider kept at integer positions 0..steps and mapped to a double range. `valueAt` and `positionOf` convert between the two, with the fraction clamped to 0..1 and 0 returned when max is not above min. The setters and `setRange` block signals, and `setRange` keeps the float value where it fits. The constructor also sets a 220 minimum width and forwards `valueChanged` to an `mAction` callback. `setContinuous` only wraps `setTracking`. So the class carries a private callback layer over Qt's signal. It also makes the controls header include QSlider for one class.

I'll move the mapping into its own `FloatSlider` header and drop `setAction` and `setContinuous`. In `buildPreferences`, each slider is connected to `QSlider::valueChanged` with `mPanel` as context, and the lambda captures the slider so the `PrefsController` select methods still get their sender. The panel calls `setTracking(!rebuildsTerrain)` directly. The signatures in `PrefsController`, the test fixture and the grid-size benchmark switch types. The signal blocking in the value setters and `setRange` has to carry over. Without it, `moveSliderTo` and the range change in `flyTerrain` would feed back into the prefs as if the user had moved them. Tests should pin that a drag through `setValue` still reaches the prefs, that a programmatic set does not, and that terrain-rebuilding rows fire only on release.